Today each painted change to a top-level window goes to the screen as soon as it happens, so a message-loop turn that paints many times pushes many partial updates. That is slow and can flicker. The screen should instead catch up once per turn, with each window's changes shown together, when the queue runs dry or before the program blocks waiting for input.

Here, WaitForMessage and GetMessageA call State().backend->WaitForInput directly, and PeekMessageA just returns FALSE when Retrieve finds nothing. Present is declared as putting a surface area on the screen right away, so every paint reaches the backend at once. I want Present to only record the changed area, per window in an unpresented Region, with the window queued in awaitingPresent. Something then has to flush those at a turn boundary. The natural points are the moments the app runs out of work. So I route both waits through a new WaitForInput that presents pending changes before it blocks.

PeekMessageA matters too, because busy loops poll it and may never wait. When it finds nothing I flush, but only if the peek is unfiltered (no window, and both filter bounds 0) or nothing at all is waiting. A filtered peek that misses while other messages are queued is not the end of a turn. Tests should check that several paints in one turn reach the screen as one update, that an empty unfiltered peek shows pending changes, and that a filtered miss with other messages queued does not.